The meter always assumes the noise source sits at the 290 K reference when it is off. With an ENR table loaded, Tcold is fixed at 290 and Thot is built on that floor. A source that is actually warmer, say 296.5 K, therefore reads the DUT's NF(1) about 0.07 dB high, and the uncertainty budget centres its Tcold term on the wrong value. Users need to set the source's real off temperature, before or after loading a table, and have ENR-derived temperatures, the budget and sweeps follow it. Values outside 1–1000 K must be refused. Hot and cold loads must still take precedence over any table.

Today, loading an ENR table fills ENR, Tcold and Thot and locks them. Tcold is always 290.00, and Thot is 290 K × 10^(ENR/10) plus that same 290. For the three-point table at 1500 MHz this gives 15.36, 290.00 and 10253.2. The 290 appears twice: once as the ENR reference, which is correct by definition, and once as the source's physical temperature when off. The second one is the bug. It should be a per-session setting, SourceOffK, defaulting to 290 so nothing changes for existing users. At 296.5 K the same table should give 15.36, 296.50 and 10259.7, meaning Thot moves up by exactly the offset.

I could instead unlock Tcold while a table is loaded and let users type it in. But the table deliberately locks all three fields, and mixing typed and derived values would undermine that. A single setting that the table code reads is cleaner. If the setting changes while a table is loaded, the table must be read again so the fields update at once. A refused value, such as 0.5 K, must leave the table and fields as they were. It must also raise "Value error:" with "The noise source temperature when off must be >= 1 K and <= 1000 K".

Hot and cold loads are a separate case. When they are on, loading a table should fail with the Exclamation message saying the loads are in use and no table is loaded. The file name must still be remembered, ENR stays empty, and Tcold and Thot stay at 290.0 and 29290.0. The budget's tCold must track whatever Tcold the sheet shows, in every case. Beyond this file, the sweep plan's per-point source temperatures need the same floor. Serial switching should happen only when a table drives them. The bench test should show that the NF bias disappears once the setting matches the source.

Here I will add a data-driven test covering four cases: the 290 K reference, setting before loading, setting after loading, and refusal. It also covers hot and cold loads. Each case checks the fields and lock state, the kept file name, the budget's tCold, and the exact messages.